The treemap and the Changes page only measure files by their logical size. Users who care about the space files actually take on disk have no way to see it. They want a control next to the page tabs that flips both pages between logical size and size on disk. It should only be usable when the loaded snapshot has disk sizes recorded.

Right now the form's header declares the page widgets: the treemap sheet, changesTab for the Changes page, the snapshot list and the column shares. The grid's column enum ends at cxGrid1DBTableView1FILEDATETIME. Nothing represents a disk-size column, and nothing on the form chooses what the pages measure. So I'll add a DISKSIZE entry at the end of the column enum, after FILEDATETIME, so the existing indices don't shift. I'll also forward-declare SizeOnDiskSwitch and give TForm1 a sizeOnDisk pointer member next to changesTab.

I'm putting the switch in the tab strip's bottom-right corner and not in a menu or in each page. It governs both pages together, and the corner keeps it next to what it affects. Its toggled signal drives Treemap->setOnDisk and changesTab->setOnDisk, so both pages change together. It follows shownFolder_, and it asks SnapshotReader whether the snapshot has disk sizes at all. That probably disables it for older snapshots without them. Tests should check that toggling updates both pages, and that the switch becomes unavailable when hasDiskSize is false.